The admin options window has no working per-person commands. An administrator cannot reset a person's password to blank, remove a person, rename a person, or set a person's group from a pop-up on the group column. These commands need to exist. Reset and remove must ask for confirmation first, and answering No must leave the data untouched. Renaming should offer the current name for editing. After any change the board should refresh. A removed person's name should also be dropped from this station's remembered login. The behaviour needs test coverage so it stays this way.

The test suite for the options window already covers the options form, the config table, change-all progress, adding mode and the group menu. It uses a scratch data directory, `m_station`, a scripted prompt helper `m_prompts` and an in-memory options store `m_memory`. Nothing there exercises the per-person admin commands, and I need to build those commands and pin their behaviour down.

The hard part to test is the confirmations. A real modal QMessageBox would block the test. So I'm putting the commands behind a host object (`admin::AdminHost`) whose collaborators are plain members and callbacks: the station, the prompts, the options, a `messageBox` function, `reloadBoard`, `forgetLoginName` and a `groups` provider. I could instead wire these actions straight into the window class and call QMessageBox directly, but then the test couldn't script answers or observe reloads. With this host the production window supplies real dialogs and the test supplies lambdas. In the test, `messageBox` records the question text and pops a queued answer. It returns Ok once the queue is empty.

The first case I care about is declining. With two queued No answers, `resetPassword(1)` and `removeName(1)` must each ask exactly once. The texts are "Set password to blank\nfor <name>" and "Remove <name>", using the person's current name read through `board::personName`. To prove that nothing was written, I compare the raw bytes of qb3.dbf before and after. That needs a small `fileBytes` helper built on QFile, so the include goes in. A byte comparison catches stray writes that a field-level check would miss, such as header or timestamp updates.

Renaming goes through the prompts helper. The question should have caption "Change Name", prompt "New Name" and the old name as initial text. The answer "Anna Lund" must then read back as person 1's name. For the group pop-up, `groupCellClicked(2, QPoint(10, 10))` should populate `groupMenu()` from the `groups` provider. Triggering the "Support" action must write that group into the clicked person's record. I verify this by opening qb3.dbf directly with a TTzDbf, `CreateIfNotFound` off, going to record 3 and reading "group". The test therefore assumes row 2 maps to record 3, which is probably a zero-based row with one-based records. That mapping is worth confirming against how the table lays out rows. I hide the menu after triggering so it doesn't linger.

Finally, a Yes to Remove must actually blank the name and call `forgetLoginName` with the name being removed. That is the renamed "Anna Lund", not the original, so the name has to be read at removal time rather than cached. Each successful edit should reload the board. Rename, group change and removal give at least three reloads, so I assert `reloads >= 3` rather than an exact count. That leaves room for an extra refresh without making the test brittle. Declined commands shouldn't reload, but I leave that implied by the byte check rather than asserting it.

Beyond the test, the new header and class have to exist. The real window needs to construct the host with real message boxes and its own reload and login-forgetting hooks. The build probably needs the new source listed, which is still to check. The test slot `adminCommandsAskFirst` is declared among the private slots before `screenshots`.